Firmhold's check before start can pass, and then the framework's own display connection can fail later, for example because the display went away or refused another client. When that happens the first window crashes the program. Such a start should instead end cleanly, tell the user on standard error that no graphical display could be opened, and exit with the same no-display status the check before start uses.

Right now the main function runs DisplayCheck::findProblem and returns a local constant, 3, when it finds no display. After that, Application::initialise assumes the desktop has a screen. The framework opens a display connection of its own, and if that one fails, getPrimaryDisplay is probably null and creating the first window crashes. I'll check for a null primary display at the top of initialise. In that case I print one line to standard error, set the return value, and quit before the instance hand-over is built. To keep the status and the message in one place, I'll move the status into Application's exit-status enum as noDisplay with the value 3. The main function will return that enum value instead of its local constant. The new message line will sit on the class as a constant.

The catch is shutdown. When initialised is false, it currently treats the start as refused and calls endRefusedStart. That would misreport a start that only lacked a display. So I'll record startedWithoutDisplay and skip that call when it is set. A test should pin down three things: with no primary display, initialise opens no window, prints the line, and leaves the return value at 3, and shutdown does not go down the refused-start path.